The small ASCII character helpers in the pelora::text header (isAsciiSpace, isAsciiDigit, isAsciiAlpha, asciiLower) each sit on one long line. So does isAlnum in the entity decoding code. This breaks the project's formatting style and makes the bodies harder to read and diff. Reformat them to the usual multi-line layout without changing behaviour.

Each of these constexpr helpers currently puts its whole body on the signature line. isAsciiSpace is the worst: it packs five comparisons (space, tab, line feed, form feed, carriage return) into one line that runs well past a normal column width. The same single-line form shows up in isAlnum, which sits beside the numeric-entity decoding and just combines text::isAsciiAlpha and text::isAsciiDigit. I want every function body on its own line, with braces that match the rest of the code, so a formatter pass leaves these helpers alone and future edits produce clean diffs.

This is purely a layout change. I keep every expression, signature and constexpr qualifier exactly as it is, and that includes the comment noting that vertical tab is deliberately excluded from \s. I am not going to reorganise the helpers or merge them, since that would go beyond formatting. Nothing calls them differently afterwards, so the existing tests should pass unchanged and no new test is needed. Other single-line definitions elsewhere in the project probably want the same treatment, and they still need a look.